Several places check "is this path a regular file, following links" by calling platform::file_info and comparing the kind by hand. The SDK command-line tool lookup has its own private helper for it, and so do the Flutter lookups, the AVD check and the fvm-pinned Flutter check in the environment block. Give the platform layer one shared answer to that question, and use it wherever these copies live. The fvm pin lookup should also live in one place, so the lookup rules don't drift apart.

In this file, regular_file_at wraps platform::file_info and checks for FileKind::Regular. It is used in two places: in versioned_cmdline_tool, to test each cmdline-tools/<version>/bin candidate, and in locate_sdk_cmdline_tool, to walk the fixed candidate list under the SDK. The same few lines are copied elsewhere. One copy is in the Flutter lookups, and the AVD config.ini check spells the comparison out inline. The platform layer already has is_directory, with a comment saying it follows links and returns false on any failure. A matching is_regular_file in the platform fs header and source is the natural twin. I'll add it and delete the local helper here, so both call sites use platform::is_regular_file directly.

Behaviour must not change. Links are still followed, because file_info defaults to Links::Follow. Any failure still means "not a file". The version ordering and the candidate order stay as they are. While I'm at it, I'll pull the .fvm/flutter_sdk/bin/flutter check into a find_fvm_flutter in the toolchain lookups that returns nothing for an empty project. The environment block can then call it instead of keeping its own copy. Tests should pin down a few cases. A symlink to a file counts. A folder or a missing path does not. The highest numbered cmdline-tools folder still wins. An empty project yields no fvm fact.